The test adapter's wave miniport cannot stream. Its NewStream and DataRangeIntersection both return "not implemented", and the wave filter has no automation table. Now that the port library is learning to open WaveRT pins, tests have nothing to open them against. The adapter needs to create a real WaveRT stream that reports back what the port asked of it: formats, state changes, buffer allocation, notification events and content id. It should optionally answer intersection itself. The wave filter should expose a pin property and a pin-caps format-change event, and tests need a way to raise that event. Without this, the new pin path cannot be tested.

Today the wave side of the adapter only gets through Init. It grabs IPortEvents from the port and stops there. NewStream and DataRangeIntersection return STATUS_NOT_IMPLEMENTED, and g_waveFilter passes nullptr for its automation table. So any pin create the library attempts fails inside the miniport, and there is no property or event handler to dispatch to. The shared g_simKsAdapter record is also filled positionally, starting {2, 0, 0, …}. That list would have to be kept in step with a struct that is about to grow by a couple of dozen fields.

I'll switch that initializer to {} so the new counters, buffers and flags all start zeroed without my counting commas. Value-initialisation also zeroes the leading field that is 2 today. Before relying on that, I need to check what that first field means and whether the tests set it themselves before the driver loads. The header gains the stream counters, the intersection mode switch and the automation counters.

The stream is a new TestStream class. It implements IMiniportWaveRTStreamNotification, IMiniportWaveRTOutputStream and IDrmAudioStream over CUnknown. It references the miniport but not the port stream, since the port outlives its streams. It bumps liveStreams in its constructor and drops it in its destructor, so a test can catch a leaked stream.

SetState stores each state as a digit and counts calls made above PASSIVE_LEVEL. SetFormat counts calls and refuses, and SetContentId records the id. Both buffer allocators go through the port stream's AllocatePagesForMdl with a 0xFFFFFFFF ceiling. The pages are mapped cached, and the system address, size and notification count are published so a test can compare them against the user view. The notification allocator rejects a count of zero. Free unmaps and then frees the pages, and clears the published address and size. Register and unregister of notification events move a signed counter, so a balanced pin should return it to zero.

DataRangeIntersection is driven by intersectionMode. At 0 it keeps returning STATUS_NOT_IMPLEMENTED so the library's own intersection is exercised. At 1 it answers properly. A zero-size buffer gets STATUS_BUFFER_OVERFLOW with the needed length, and a short buffer gets STATUS_BUFFER_TOO_SMALL. Otherwise it builds a 44100 Hz, 2-channel, 16-bit PCM KSDATAFORMAT_WAVEFORMATEX from its own range header. NewStream records FormatSize and Flags of the format it receives, so a test can tell which intersection produced it.

For automation I'll add one property item and one event item on the wave filter. The property is KSPROPSETID_Pin PROPOSEDATAFORMAT with SET and BASICSUPPORT, and it records instance and value sizes. The event is KSEVENTSETID_PinCapsChange FORMATCHANGE, where ADD hands the entry to the port's AddEventToEventList and REMOVE is counted. Raising the event needs a miniport from a plain exported function with no arguments. So Init stores a global g_wave, the destructor clears it, and the export calls GenerateEventList for pin 0 with no node. The header describes this as callable at DISPATCH_LEVEL, which suits a rate-change path. The handlers recover the miniport from MajorTarget through IMiniportWaveRT, which should match how the port passes it, but that is worth confirming.

Tests should open a pin in both intersection modes and check newStreamCalls and the recorded format. They should run state transitions and confirm that cleanup steps the pin down to STOP at passive level. They should verify the buffer mapping and its release, that eventsRegistered and liveStreams return to zero after close, and that BASICSUPPORT returns the verb mask. Finally, an enabled format-change event should fire when the export is called and be removed on disable.